Opening a large design builds a canvas for every sheet, and every undo or redo does the same. That is slow, and it builds canvases the user may never look at. Canvases should only be built for sheets that are actually visited. Edits made on a sheet whose canvas is first built later must still reach the edit history like any other edit.

Two smaller things also need covering. First, when the program starts with a file and command-line connection settings, restoring the unsaved changes left by a previous run should ask exactly one question. Second, wires from labels should survive rebuilding a design from its history.

Other parts of the project are moving the sheet tabs to build each canvas only when it is first asked for. As a result, canvasAdded no longer fires once per sheet at load time; it fires whenever a canvas happens to be built. The risk is a canvas built after the window finished its wiring, whose edits never become a history step. I want a test that pins this down. It opens a two-sheet design and switches to the second tab, so that canvas is built late. It then adds a PreLogic block, selects all and triggers action_Delete. Afterwards it checks that sheet 1 is empty and that the history holds exactly one step. That count shows the late canvas reported its deletion.

The start-up case goes through a different path. A window built from a path and ConnectionSettings (here an address of 127.0.0.2) starts out modified, because the command-line settings already count as a change. Restoring unsaved changes from an earlier run could therefore be tempted to ask about discarding the current changes as well. The test builds the first window, edits it and records what it writes, then drops it. It builds a second window with the same path and options and checks isWindowModified. It then calls restoreUnsavedChanges and checks three things: the prompter saw only the single "Restore unsaved changes to …?" question, the written document equals the edited one, and RecoveryFile::leftBehind() is empty. The recovery file is now written beside the old one and renamed over it, so this last check also confirms that no partial file is left behind.

Finally, randomEdit currently leaves "Label" out of its term list. The reason is that the document reader only looked for post-logic drivers, so a label feeding an output was accepted on the canvas but lost when the design was rebuilt. The reader probably handles label drivers now, though that still needs a look. So I am adding "Label" to the list and dropping the stale comment. The every-step rebuild test will then catch any label wire that fails to round-trip.